When new mail arrives while another modal window is up, such as a message box or the configuration dialog, the new-mail window should not pop open over it. It should wait until that modal window is closed and then open, just as it already waits while a mail exchange is busy.

Today OpenNewMail returns early if there is no message window or we are closing. Otherwise it retries every 200 ms with QTimer::singleShot only while session_.Busy() is true. So if a box or the configuration dialog is modal when new mail is announced, the message window is opened or raised straight over it. That is confusing and probably fights the modal for focus. I can ask QApplication for activeModalWidget() and fold that into the same retry condition. This reuses the existing polling rather than adding a hook for when a dialog closes, which every dialog would otherwise need.

One edge case matters: if the message window itself is already shown, a modal owned by it should not stall updating it. So I defer only when a modal exists and !w->IsShown(). The retry keeps re-checking closing_ and the window on each pass. A test should check that the mail opens only once the modal is gone, and that nothing is deferred when no modal is up.